The output-port tests, both the JACK thread tests and the fake-device ones, each start a WAV take the same long way. They script the file prompt to choose a path, call OpenWAV, then fetch wavFile. Afterwards they read the whole take back through an ifstream and istreambuf_iterator. The same few lines are copied in every test, and each copy is one more place to get wrong or to change by hand when taking a recording changes. I'd like starting a take at a given path and reading a file back to be one call each, shared by these tests.

Right now each take test does the same things inline. It calls TestPrompt().ChooseFiles with the path and then sound.OpenWAV(). Then it either asserts on sound.wavFile.load() or keeps it as the FILE* that it later compares against. At the end it opens an ifstream in binary mode and builds a string from istreambuf_iterator. The JACK thread file has two such tests and the fake-output file has one. The copies differ only in whether they keep the returned file pointer.

I'll put two helpers in a shared test header, TakeSupport.h. StartTake(sound, path) scripts the prompt, opens the WAV and returns wavFile, so a caller can ASSERT_NE on it or keep it. ReadAll(path) returns the file's bytes as a string. I return the pointer instead of asserting inside the helper, because an assertion inside a helper only returns from the helper and not from the test. It also keeps nullptr checks visible at the call site. The restart tests need the pointer anyway, to check that the same file carries on across restarts. Once the fake-output file uses ReadAll, it no longer needs fstream and iterator, so those includes go there. I still need to check whether the JACK file keeps using them elsewhere. In the separate end-session GUI tests I'll also pull the repeated wait-for-size-then-check-not-exited pattern into AwaitTake. That helper reports how many bytes were reached, and after a Panic it is only awaited if Record stayed ticked.

This is only a refactor, so the size and header checks stay as they are: 44-byte header, whole 1024-frame blocks, RIFF and data sizes. The tests should pass exactly as before. If a helper misbehaves, it shows up as a null file or a short byte count, not as a silently weaker test.